Today the updater has three gaps. Progress is reported only while avrdude writes Core firmware, and a USB (UF2) copy shows nothing. Any drive that happens to sit in the volume roots counts as the boot drive, even one that was there before the update command. A VELTA already waiting in its boot loader, with no MIDI port, cannot be updated at all. The wanted behaviour: progress for both kinds of upload, a boot drive recognised only when it appears in answer to the command, and an offer to copy onto a boot drive that is already connected.

This test file has to follow the updater's new shape in two places: the `--application` helper that runs the real window in its own process, and the slot that checks how the progress bar follows avrdude. Right now the helper makes `DriveFolder drive(args[2])`, which probably means the folder is there as a drive from the start. It then builds the updater by passing positional arguments to `FirmwareUpdater::create`: the scripted MIDI service, the fake serial registry, the volume roots, avrdude, the alert presenter, the file chooser and a timeout of 5. The Core quit hook listens to `coreProgressChanged` and reads `coreProgress()`.

On the updater side, `waitForBootDrive` now takes a set of known devices and accepts only a drive that is new. It also asks the platform whether a volume has a boot file system. A drive that is already present when the helper starts would therefore be known and ignored, and the USB path would wait until it times out. So the scripted device has to act like a real RP2040. Its drive appears when the update command goes out over MIDI, and it leaves once the image has been written in full. I construct the `DriveFolder` with the label "RPI-RP2" and false, which probably means not mounted yet, and call `restartOnceWhole()`. I keep the `ScriptedMidiService` in a local so I can hang `onSend` on it, and that hook calls `drive.plug()`. The lambda captures the drive by reference, which works because the drive lives for the whole of `application`. I write `velta-usb.uf2` into the folder as before, and I update the header comment to say that the drive arrives on the command and leaves once whole.

The platform now has more members, among them `isBootFileSystem`. A positional brace list becomes brittle here: one more field and every argument shifts silently. So I fill an `UpdaterPlatform` by name, setting midi, serialRegistry, volumeRoots, alerts, fileChooser and `bootDriveTimeoutSeconds = 5`, and move it into `create`. The folder is an ordinary directory and not a FAT volume, so I make `isBootFileSystem` answer true for everything. Otherwise the check would reject the test drive. The avrdude runner and the other fields I previously passed as empty keep their defaults. That is worth a glance to confirm the defaults match what was passed before.

The progress value has been renamed and generalised, because a copy now reports progress too. `coreProgressChanged` becomes `progressChanged`, and `coreProgress()` becomes `progress()`, which returns `std::optional<UploadProgress>`. The quit hook in the helper only needs the rename. It still fires on the first non-empty progress, finds avrdude among the child processes, prints QUIT and closes.

In the avrdude progress test, the phase is no longer an enum. It now seems to be display text. I could compare strings, but the test depends on ordering: `adjacent_find` with `greater_equal` demands that (phase, percent) pairs strictly rise. So I map each phase through a small list, "Writing" then "Verifying", to its index and store `qsizetype` pairs. An unexpected phase text would map to -1. If that happened after the first reading, the strictly rising check would fail, so a renamed phase cannot slip by unnoticed there.

What the tests should pin down is unchanged. The bar is visible and matches `percent` whenever progress exists, and it is hidden once the updater is idle. There are at least 20 readings, the first is in the writing phase, and the last is verifying at 100. The application helper must still quit cleanly in the middle of a Core upload. The broader USB cases elsewhere cover the other behaviours: a drive arriving on the command, a drive ready before Upload with the question answered Copy or Cancel, and another board's drive already present.